The messages the controller window sends to its dialogs and panes, such as robot changed, connection lost and parameters written, are defined in scattered places. Some are raw hex numbers and some are per-class or per-frame constants. They should come from one shared definition so senders and receivers cannot drift apart.

Right now the point trace dialog test sends CPointTraceDlg::kRobotChanged. The Zan target frame keeps its own file-local kRobotChanged and kAutoSpeedApplied. The Ruz2 frame uses common::panel::msg::kRobotChanged. Several other tests just pass 0x8001 or 0x800D. So the same notice has several spellings, and nothing ties them together except matching hex values. I'm moving them into one frame-level message header, gui/common/frame/framemessages.h, under common::frame::msg. Reusing the dialog's own constant or the panel namespace would be the wrong fit, because the sender is the frame and the messages go to both dialogs and panes.

This test only needs the include and the new kRobotChanged name. Every other user has to switch too: the frames, the jog, position, servo and origin tests, and the pane toolbar test. The dialog-specific and frame-local constants then probably go away. The behaviour under test stays the same. A robot change retitles the dialog to "PointTrace (Robot2)", re-checks axis1 and leaves axis3 disabled.